The main window launched by the program has no segment editor or session grid. Only the table-edit subsystem is installed at startup, so users can't view or edit segments after opening a session. The editor and grid should be present and working from launch.

Today main() builds the MainWindow and then calls only ui::installTableEditUi(window) at the point where subsystem installers go, before reading the port map from the environment. The editor subsystem (EditorController, with its grid panel, buffer panel and value slider) exists as an installer, ui::installEditorUi, but nothing in the program's startup calls it. So the real application never gets the panels, although a test fixture can install them on its own window. The fix is to include the editor controller header and call installEditorUi right after installTableEditUi. That keeps all subsystem wiring in the one spot the comment names, rather than having MainWindow construct the editor itself.

The installer returns the controller, and main() can ignore it. I assume it is owned by the window, but that still needs a look. The call order relative to installTableEditUi might matter if both add panels or commands to the same places, so I keep the editor second. Its hooks (sendEditorSegment, selectBoundary and the rest) stay unset here, and the header says nothing happens for an unset hook, so this is safe at startup. Tests such as EditorWindowTest already cover the controller itself. Startup only needs a check that the window comes up with the grid present.